The section tests for Ini Settings have the same coverage as the end-to-end scenarios. The logini test file has a three-demos test that adds the same value from demos 3 and 5 and a different one from demo 7. It then walks every uninstall order, checking the value and the shared records after each step. The two-demos scenario already covers how demos share and hand over an INI entry. This duplication makes the suite slower and harder to keep in step. The section tests should cover only what the scenarios do not: each operation with its record and undo, and the duplicate-name editor.

Right now the LoginiSection fixture has three tests. EachOperationChangesRecordsAndIsUndone runs each operation against real files and checks the record and the undo. ThreeDemosShareAndHandOverRecordsInEveryOrder seeds "[s]\r\ne=o\r\n" and installs demos 3, 5 and 7 through LOGINI_ChangeEntry. It checks the combined record "3,5=ADD,x,o;7=ADD,y,x;", then plays three uninstall stories and checks the value and the remaining records after each step. The third is DuplicateNameLinesInFirstSectionAndMissingFiles. The file's header comment names the three-demos behaviour as part of what it covers. Sharing and handing over records between demos belongs to the two-demos scenario, so this test repeats ground that runs end to end elsewhere.

I plan to delete the three-demos test outright rather than shrink it to fewer orders. A partial copy would still duplicate the scenario and still need upkeep whenever the record format changes. Once it is gone, the std::pair structured-binding loop is the only thing that used <utility>, so that include goes too. The header comment should stop listing the three-demo cases and instead say that demos sharing an entry belong to the two-demos scenario, so a reader knows where that coverage lives.

Other section test files are being trimmed the same way. Their registry three-demo tests, the modify-files script-line test and the PM Info command tests move out for the same reason. I should still confirm that the two-demos scenario really checks the shared record and the hand-over in more than one uninstall order. I should also check whether the fixture's Uninstall and Records helpers are still used by the remaining tests. Records is still used by EachOperationChangesRecordsAndIsUndone. Whether the remaining tests still call Uninstall needs a look. No new assertions are needed, since the remaining tests are unchanged.